When inserting an attribute, the attribute editor gives no help with names or values. The user has to type the name from memory, even when the grammar that validation would use, or the document itself, already shows which attributes the element takes and what values they hold. Editing an existing attribute has the same gap. Inserting should offer completion of attribute names for the element that will own the new attribute, with required ones marked. Both inserting and editing should offer the known values for the name that is typed.

InsertAttribute already works out which element owns the new attribute. If the selected item is itself an element it uses that item, otherwise it uses the selected item's parent. It keeps that owner as ownerItem and reads its tag. The main form's insertNamed now has to know that same element before the editor opens, so it can hand offerAttributeChoices the element whose names and values to offer. I don't want frmMain to repeat the "element, else parent" rule. If the two copies drifted apart, the editor could offer names for one element while the attribute landed on another.

So I'm adding ElementOf to the item-edit routines, next to InsertAttribute, and declaring it in the header with a comment that it is where an attribute goes. It takes the tree and the selected item and returns the XmlNode. I'm leaving InsertAttribute's own lookup alone for now, because it needs the item id and not just the node. Making ElementOf return the id instead would be a tidy follow-up. In editFlow the owner is already known from node.ownerElement(), so it doesn't need ElementOf. The rest here is reformatting InsertElement, InsertAttribute and a long while condition to the wider line limit. Behaviour there does not change.

The edge cases to check are a selected attribute, a text or comment, and the XML declaration or another top-level item whose parent may not be an element. For those the editor should probably just offer nothing. A test should pin down that ElementOf and InsertAttribute agree: for a selected element, a selected child attribute and a selected text node, the element ElementOf returns is the one the inserted attribute ends up on.